Item ids are plain integers today. Any number, whether a rank, a count, a note or a literal, passes silently wherever an item id is expected, and the reverse slips through just as quietly. Mix-ups between a parent id and a rank, or between an id and a numchildren count, compile without complaint. I want item ids to be a distinct kind of value that the compiler keeps apart from other integers. Every crossing to or from the database should be explicit. The tests for scanning, repair, deletion, startup and upgrade need to keep passing unchanged in meaning.

At present `ItemId` is an alias for an integer. The scan tests in this file use that freely. `PutItem(50, ...)` takes a bare literal. `PutLinkRow(a, 60)` mixes a real id with a literal. A `QVariant` is built straight from an id in a named map. `N(id)` hands the id to `QString::number`. Every one of these compiles only because an id is an int. Once `ItemId` becomes its own type with an explicit constructor, each of these spots has to say what it means.

I am making `ItemId` a small wrapper with an explicit constructor and a `Value()` accessor. Values cross into and out of SQL through `IdToDb` and `IdFromDb`. An implicit conversion would be easier, since most call sites would keep compiling. But it would throw away the point, which is that a rank or a count can no longer pass for an id. So the explicit form is the one I want, even though every literal id in the tests then needs wrapping.

In this file the helpers change first. `PutItem` and `PutLinkRow` bind ids through `IdToDb` before they reach `Exec`. `N` formats `id.Value()`. The other arguments deliberately stay `QVariant`: parent, rank, tel and name. These tests write broken rows on purpose, such as parent 999, rank -1, null parent and null rank, or a text id1 of 'x'. Those values must reach the table untyped. So `PutItem(ItemId(9), 999, 0)` keeps 999 as a plain variant. The only case that needs conversion is a real item passed as a parent, as in `IdToDb(hider)`. The map used by the data-driven hider test gets `IdToDb(hider)` for the same reason. The loops in `keyOrderAcrossChunks` change to iterate over `int` and wrap each value, because the explicit constructor no longer lets each `int` of the initializer list initialize an `ItemId` loop variable. The raw `Scalar` queries bind `IdToDb(b)`.

Other test files need the same treatment. `LocateItem`, `ItemName`, `ItemNotFound`, `DeleteItem`, `AncestryText` and `AddItem` all take wrapped literals. The settings fields `DiaryId` and `ArchiveId` are compared with and assigned `ItemId(...)`. Ids read back from SQL go through `IdFromDb`. One deletion test compares a parent against either the archive or `0`. That comparison needs an id-returning field reader, probably `IdField`, and `ItemId()` as the "no parent" value. So the default-constructed id must mean 0. I should check that `ItemId()` and `ItemId(0)` really compare equal. I also need `operator==`, and enough QTest support to print ids in `QCOMPARE`. Production code that takes ids from queries or dialogs needs the same explicit conversions, so it all still needs a look for mixed int and id use.

Some edge cases need care. `ItemId(-1)` and `ItemId(0)` must still be constructible, because tests look them up and expect failure. `IdFromDb` has to cope with NULL and non-integer values the way `toInt()` did, since the scan reads rows with null parents and text ids. Existing raw SQL such as `WHERE id = 1` and `parent = id` is unaffected.

The test expectations themselves stay the same: the same problem lines, the same record counts, and the same field values after repair. What the tests should pin down is that the wrapping changes no behaviour. `N(ItemId(id))` has to yield the same digits as before. Ids written through `IdToDb` have to read back equal. The scan's reports of missing parents, missing link ends and key order across chunks must be word for word what they were.